The Tavrin hub class still carries all the live-input behaviour itself: raw MIDI handling, the live note path to the selected slot, pressed-key highlighting, the note display timer, bend, mod wheel and sustain, plus the recording state that goes with them. This keeps the hub header large. Other code also reaches into the recording internals directly to clear held notes or check arming. I want live input and recording to be their own part of the app, reached through the hub the same way files, lens and edit already are, with no change in behaviour.

Right now every live-input function is a member of Tavrin: handleMIDIMessage, midiAllNotesOff, noteOn and noteOff, highlightKey, triggerVoice, releaseVoice, sendBendNorm, releaseBend, sendModWheel and setSustain. The same goes for the note entry functions in the companion recording file, such as noteInputDown, noteInputUp and recordNoteLive. They read the recording flags through the hub's recording pointer to a RecordingState, and they call seqRunning, setKnobById, persist, tv8Panic, the port, the loop and the hooks as if these were their own. Callers like Files clear recHeld, recReplaceGroup and stepEntryKeys one by one on that state. The hub already hands out Files, Lens, Edit and others as parts. Transport is being pulled out the same way at the same time, so input is the obvious next piece.

I'll make an Input class built with a Tavrin reference named hub, and move these member functions onto it. The recording state becomes a member, st, owned by Input and no longer a hub pointer. The bodies stay the same except that hub-owned things are now reached through hub: hub.panel, hub.audioStarted, hub.port.synthPost with hub.activeSlot, hub.loop, hub.hooks, hub.slots, hub.setKnobById, hub.persist and hub.tv8Panic. The sequencer query becomes hub.transport().seqRunning(), because seqRunning now lives on Transport. Calls among the input functions themselves stay unqualified: noteOn, noteOff, tv8RecRelease, tv8StepEntryUp, midiAllNotesOff, recordNoteLive and enterNoteAtSelectedStep.

I could have kept the functions on Tavrin and only moved the state out. But then the header would stay crowded, and callers would still poke at recording fields. A real part with a small public surface lets Files write hub.input().forgetHeld() instead of clearing three containers by hand. It lets them use hub.input().recArmed() and setRecArmed instead of reading the flag. Bend, wheel and sustain become hub.input().releaseBend(), sendModWheel and setSustain. That matches how transport() and files() are already exposed.

The lambda in releaseVoice needs care. It captures this, which is now the Input, not the hub. It then reaches hub.panel and hub.hooks through the reference. So Input has to live exactly as long as the hub, or the timer could fire on a dead object. Owning it as a unique_ptr in Tavrin, like the other parts, handles that. The velocity scaling stays as it is: data2 / 127.0 in velocity mode, else 1.0. So do the pitch bend mapping, ((data2 << 7) | data1) minus 8192 over 8192, and the CC 64 threshold of data2 >= 64. Only the receiver changes.

Other things need work too. Tavrin.h has to forward-declare Input, drop RecordingState, add the input() accessor and own the part. Each file that moves over includes app/input/Input.h first, then Tavrin.h and Transport.h. Files.cpp and any other caller of the old hub methods must switch to hub.input(). The pattern lookup in the recording file goes through hub.transport().tv8ViewSong. I also still need to check the UI bindings, the MIDI callback that feeds handleMIDIMessage, and the panic path for leftover hub-level calls.

Since behaviour should not change, existing tests are the main guard once they are ported to the new calls. A test should check a few things. Note-on with record armed and the sequencer stopped enters a note at the selected step. The same note-on while running records live. CC 64 sets sustain and posts Sustain only when audio is started. midiAllNotesOff clears the highlighted keys and posts AllNotesOff to every ready slot. projectForget and clearSome leave the held and step-entry sets empty.